With a notify count installed on a serial port, the event loop still wakes for every byte that arrives, though the callback only fires once the count is reached. This costs CPU at high rates with large counts. The loop should wake only when enough bytes are there.

Today the line keeps a VMIN of 1, so the notifier fires and onReadable drains on every single byte. The counting against notifyCount_ happens in user space, and most wakeups end without a callback. I want the tty driver to hold readability until the bytes the callback's count still lacks have arrived. When no count applies, it should fall back to 1. I'll cache the configured value in wakeThreshold_ so the line is only reconfigured when the value changes. The value probably has to be clamped to what the VMIN field can hold, which still needs a look.

The threshold depends on the buffer, so it must be recomputed wherever the buffer or the count changes: installCallback, onReadable, takeBuffered, read, peek, flushInput, and the end of invoke. While the port's own callback runs, I defer the update with inOwnCallback_. The callback takes the answer it was called for, and only then should the full count be wanted again. A blocking read must drop the threshold to 1 before waiting, or a short read would stall. hangUp restores 1 so the next opener gets the line as it was configured. Tests should cover three things: fewer bytes than the count cause no callback, a timed read returns on a single byte, and a reopened port has a threshold of 1.